The UI test files each carry their own copy of the same helpers. Each has its own way to find a named child widget and fail if it is missing, its own way to show a window and check that it is active, and its own "type text then press Enter" pair. Each also includes the old per-feature headers such as bank/BankMasters.h and purse/PurseMasters.h. The copies are drifting apart. The tests should share one set of these helpers from the common test support code, so that each test reads as the steps a user takes.

In this master-list test, the anonymous namespace defines a template `child` that calls `findChild` with an EXPECT_NE on null. `openShown` builds the window, EXPECTs `showActive`, and returns it. `deleteByKeys` calls `typeText` and then `press(..., Key_Return)` on each of txt_cd2_0 and txt_cd2_1, which means four `child` lookups for two fields. The master-dialog, purse-journal and totals tests repeat the same code with small variations. One uses `Find<T>`, one defaults `child` to QLineEdit, and one uses `openTarget(w)`. This is plain copy-paste, so I want the helpers to live once in AppTest through support/TestEnv.h: a `child<T>` that defaults to QWidget, `shown(w)`, `typeEnter(widget, text)`, `typeFields` for a run of fields, and `addBankEntry` for S01 rows.

Here `openShown` becomes a thin wrapper around `shown`, and `deleteByKeys` becomes two `typeEnter` calls. That only works if `typeEnter` accepts a plain QWidget*, because the default `child` now returns QWidget*. The purse journal test used to default to QLineEdit, so its `->text()` calls need an explicit `child<QLineEdit>`. The includes move to the merged bank/BankWindows.h and purse/PurseWindows.h, and bank/BankMenu.h is dropped here. The behaviour must not change: a missing child still reports its name, a window that fails to activate still fails the test, and Enter still moves focus field by field. The existing tests passing unchanged is what pins this down.